The test server's POST /fed route only answers once the whole request body has been consumed on its worker thread. That means no test can cover a response that begins while the request body is still arriving, a case the streaming body machinery is supposed to handle. The route should take an option to start the response first and deliver the consumption outcome as the response body.

Today the /fed handler feeds the request body into a BodySource bounded by kRequestBodyQueueChunks. It hands that source to a detached thread that calls consume_fed_body with the delay_ms pacing and sends the resulting summary string over a one-slot channel. The handler then waits for that string before building its response, so the response head always comes after the body is fully read, failed or cut. I want a variant where the handler returns at once. The outcome travels as the response body instead: a channel of http::Bytes wrapped in a core::ChannelBody, with a text/plain content-type. The existing channel-of-string path stays in place. That keeps the old behaviour the default and lets tests compare the two orderings. I trigger the variant with a plain substring check for "early=1" in the target. It is crude, but it matches how this test server treats its query options, and I still need to confirm how delay_ms itself is parsed.

The edge cases are about lifetime and ordering. The worker thread now owns both the source and the sender after the handler has returned. If the client stops reading the response, send_blocking on a one-slot channel probably still completes, because only one item is ever sent. The route comment in the header needs updating. A test should send a slowly paced body with early=1 and check two things: that the response status and headers arrive before the upload ends, and that the final body still reads "chunks=… bytes=… adler32=… complete". A second test should drop the upload partway and expect "cut" or "failed".